After a search, the results window shows rows and marks items that were not found, but it cannot say why. Nobody can tell where a computer's address came from (the network provider that saw it, or a name or address lookup), what that lookup did, what hardware address goes with it, or why a checked item came up empty. These explanations are wanted for each result row and each checked item, in both quick and full mode, including items a Cancel left untouched. With the explanations turned off, a search must behave exactly as it does today.

Right now the engine runs a search in two shapes. Quick mode resolves each checked item and adds a root row per hit. Full mode matches items against the browsed inventory, fills in each entry's IP either from its provider or from a forward lookup, and builds the provider/domain/computer tree in `BuildDomainTree` at the end. Items with no match get `NotFoundMark` through `ItemNotFound`. The answer text is all that survives a lookup. `LookupBatch` hands back a `QString`, and the window only ever gets row text, so nothing is left to explain a result afterwards.

The engine has to collect the explanation at the points where it still knows it and pass it to the window. I'll keep an `accounts` switch on the engine, default on, and have `RunLookups` forward it to the batch. With the switch on, the batch calls the resolver's accounted calls and carries a `LookupAccount` next to each answer. With it off, the batch calls the plain `GetIPFromHostName`/`GetHostNameFromIP` as now. Every engine call into the window's account setters is guarded by the flag, except the clearing of item accounts in `Frame`, which runs either way. Rows, marks, counters and yields stay on the paths they use today, so turning it off should change nothing visible.

Full mode is the awkward part, because rows are built only after the item loop finishes. I could work out each row's origin again inside `BuildDomainTree`, but by then the lookup indices are gone. So during the loop I record, per inventory entry, where its address came from. That is either the forward lookup index, a provider marker, or a no-address marker. For IP items, `MatchIPAddressName` has to report which entry it marked so I can store the reverse lookup there. When several items match the same entry, the last one sets both the IP and this record, which keeps them consistent. `BuildDomainTree` then takes an optional callback that receives the new row, the entry index, and the current provider and domain names, with empty strings when that level is missing. That way the tree code does not need to know anything about accounts.

Item accounts come from one helper, `ItemDone`. It takes found, the row count (full mode; zero in quick mode), the item's own lookup account, and the hardware address of the item's address. Only for an item that was not found does it also attach the resolver's facts gathered so far. In full mode, a host-name item has no lookup of its own, so it gets an empty lookup and no hardware. Hardware comes from a shared `HardwareAddresses` passed in like `DiscoveredAddressBook`. `HardwareOf` returns an empty account when there is no store or the address is empty. `Frame` clears that store and the window's item accounts at the start of each run, so nothing carries over from an earlier search.

Cancel in quick mode leaves checked items that were never visited. To give those an account that says so, I move the loop index out of the `for` so I can continue from where the loop stopped. Each remaining checked item then gets a default `ItemAccount`, whose `visited` stays false. The constructor gains a trailing defaulted `hardware` parameter, so existing callers still compile.

Tests should check the following. Rows and marks are identical with accounts on and off. With accounts off, the resolver sees only the plain calls. Each row and each checked item gets exactly one account. A full-mode row's origin matches the provider, forward lookup, or reverse lookup that actually supplied its address, and when entries are shared the last matching item wins. Only items that were not found carry facts. After a quick-mode Cancel, the leftover items show as unvisited. A second run does not see hardware or item accounts from the first.